What each menu command does around its run is scattered across the code as lists of command numbers. The store-write claim uses one list, the menu refresh after a supplier change uses another, and the price-maintenance preview switch and the "Ende" handling are special cases in the dispatcher. Adding or renumbering a command means finding every list, and they can silently drift apart. I want each command's behaviour stated once, next to its caption in the command table. Every command must keep exactly its current behaviour for every DATANORM version, and a test should pin that down.

Right now the command table holds only the number, the menu path, the caption and the two version masks, `shownFor` and `runsFor`. Everything else is keyed on bare numbers elsewhere. `commandWritesStore` scans a static array of sixteen numbers. The dispatcher has its own `changesSupplier` that checks 1, 25, 38, 44 and 55. `Kommando` tests `number == 10` for the end of the program, and it wraps the handler in a `FlagRestorer` on `f_rtfpreview` only when `number == 41`. The note that command 1 writes because the supplier dialog hands online deliveries to the importers lives inside the write list, far from the entry it explains.

I will give `CommandInfo` a traits bitmask with four bits: changes supplier, writes store, preview off, and ends program. The table entries will carry these bits directly, and `CommandInfo::has` will query them. The trait field goes before the version masks. Entries that only set versions, like 371, then need an explicit empty traits value so the positional aggregate initialisation still lines up. Inside the table function, short local constants for supplier and writes keep the rows readable. The comment about command 1 moves onto its row. `commandWritesStore` gives way to a general `commandHas(number, trait)`, and any remaining callers of the old name need checking.

I considered keeping the lists and only moving them into the table file. That would still leave two or three places to keep in sync, and the 41 and 10 special cases would stay as branches in the dispatcher. Putting the facts in the table lets the dispatcher read the entry it already fetches. In `Kommando`, I look up the entry first, return Ignored if there is none, and then check the ends-program trait. "Ende" is in the table, so it still returns Done and sets `endRequested_`. The write claim keys off the trait. The preview restorer becomes a `std::optional<FlagRestorer>` that is emplaced only when the trait is set. It is declared after the claim, so it is released before the claim, and both live until the command ends. That removes the duplicated handler call. The supplier refresh checks the trait.

The version clamping is duplicated too. The table file has a private `inMask` with the 0..2 bound, and `Kommando` repeats the same bound to fall back to 1. I will expose `versionBit`, which returns 0 outside 0..2, and use it for both masks. The dispatcher then falls back to a named constant for DATANORM 4 when the bit is zero. This also makes the out-of-range behaviour explicit. A `DnVersion` such as 7 should run the DATANORM 4 implementation. `routes_` indexing gets an explicit `size_t` slot.

The traits must reproduce the old lists exactly. The writers are 1, 21, 22, 24, 26, 33, 34, 35, 36, 372, 41, 42, 51, 52, 54 and 62. The supplier changers are 1, 25, 38, 44 and 55. Preview off is only 41, and ends program is only 10. Command 371 copies graphics but did not take the write claim before, so it stays without it. Command 1 carries both supplier and writes.

For tests, I will add a case to the routing test that sets `DnVersion` to 7 and expects the DATANORM 4 handler. I will also add a table-wide test that lists every command with its shown and runs versions and all four traits, and drives each one through the dispatcher for versions 0, 1 and 2. That test should assert the row count equals `commandTable().size()`, so a new command cannot slip in unlisted.